Decoding pages is slow in the record loops for multi-value and burst records. Every two-byte value goes through its own bounds test on the page reader, and the channel count of a multi-value mask goes through the standard bit count. The processors this build targets have no bit-count instruction, so that count costs more than it should. I want these records decoded faster, with exactly the same results: the same samples, times and channels, and the same behaviour when a record runs past the end of the page.

Today ReadMultiValue checks that the head fits. It then pulls the row count with Byte and the step and mask with two Word calls. It counts the mask's channels with std::popcount, checks that 2 * rows * width bytes fit, and reads one SmallInt per set bit for the first row. Last, it calls Skip over the remaining rows. The burst path reads each valid position's word with FIn.Word(), and when the engine does not accept the block it returns the result of Skip. Each of those Byte, Word and SmallInt calls tests the position against the page size again, even though a Fits check has already covered the whole record. On processors without a bit-count instruction, std::popcount probably becomes a loop or a library call.

The page reader is gaining Take, which returns a pointer to the next count bytes after one check. Beside it come WordAt and SmallIntAt, which read little-endian words straight from such a pointer. I take the head with one Take(MULTI_VALUE_HEAD_SIZE) and read rows, stepWord and mask at offsets 0, 1 and 3. I then take all 2 * rows * width value bytes in one go and walk a pointer two bytes per set bit. Taking the full block covers what Skip did for the later rows. For the channel count I write a branch-free SWAR count, MaskWidth, over the 16-bit mask. I keep it constexpr so a static_assert can pin it: 0 gives 0, 0x00A3 gives 4, 0xFFFF gives 16, and 0x8001 gives 2, which checks both ends of the word. I keep std::countr_zero for the channel index, since only the count is in question here.

Edge cases: the rows * width == 0 early return stays, so a zero mask or zero rows still only advances time. The Fits checks before each Take stay, so the false-on-overflow answers are unchanged. In the burst path I take the words before the accepted test, so an unaccepted block now just returns true. That relies on the words having been checked to fit earlier in that function, which still needs a look: Take returns nullptr and moves the position to the end when they do not fit, while the old Skip reported that case in its return value. If the words are not already checked, the loop would read through a null pointer.

For tests, the static_assert covers MaskWidth. Take's behaviour is tested with the reader: whole records or nullptr, the position going to the end, Take(0) not null, and Take(-1) null. Decoding sample pages that contain multi-value and burst records, including truncated ones, should give the same buffers and positions as before.